When the output file cannot take its name at the end of a run because the final rename fails, the user sees only the general text of the error code. That text often does not say the real reason, for example why the replacement failed. The box and log should carry the specific reason, so users can act on it.

Today COutputTextFile::Close ends in FinishReplacement. When writing went fine but the rename failed, that returns the rename's cause and nothing more. The document then shows FileErrorText(close_cause), and that is only the generic meaning of the code. The replacement object already knows more (GetFailureDetail), but that sentence is dropped. I'll keep it in a close_detail_ member and expose it as GetCloseFailureDetail, a parallel to open_detail_. I fill it only on the path where the rename is the failure. When an earlier write cause exists, the cause speaks for itself. A name taken during the run is told separately, so it gets no detail. The member must be cleared in Open, at the start of Close and in ForgetOutcome, so that an old sentence never leaks into a later run.

In FinishConversion the detail replaces the generic reason in the box, and the log keeps the reason and adds the detail on its own line. While here I'm tidying the header comment to mention kernel files and OutputPlace.h. A test should fail the rename with no write error and check that the detail appears. It should also check that the detail is empty after a successful reopen.